The opening cutscene's red alarm text, and the other script sections that are drawn centred without a window, end their pages waiting for a key press. No wait cursor is drawn there, so a player who presses only when the screen asks for it sees the text stop and never reaches the landing or the first lesson. The check on the generated scripts should catch this. Centred sections should go on by themselves and keep their last words on screen long enough to read. The one exception is the story's closing words, which may wait for the press that ends the scene.

The script test requires every page of every section to end with a wait. Its message says every page waits for the player before it goes. That rule also covers the centred sections listed in each ScriptNeeds: section 1 of demo0, section 4 of demo13 and section 3 of demo23. Those sections have no window, so no wait cursor can appear there, and a wait in them leaves the player with a frozen screen and no prompt. The scripts were probably written to satisfy this test, so the test is what keeps the fault in place. The new Space-only reader test, which expects demo0's alarm to move into the landing within its frame budget, depends on it being fixed.

I plan to make the wait rule apply only to windowed pages. For centred sections I will state the opposite as a requirement: no "$b" at all. Without a wait, though, the last words would disappear as soon as they are typed. The sensible replacement is a hold at the end: blanks and new lines typed after the last visible character, which cost typing time but draw nothing. To judge whether a hold is long enough I need each section's typing period. That is why `centred` becomes a map from section to frames per step: 6 for demo0's alarm and 10 for the other two. The hold has to last at least 60 frames, about a second of reading. I considered a fixed minimum count of trailing blanks instead, but sections typed at different speeds would then need different counts, so multiplying steps by period is the honest measure.

The parser has to count two things per section. The first is its waits. The second is the trailing blank bytes since the last visible character. Half-width spaces add one byte, the full-width space 0x81 0x40 adds two, and each line end adds two. Any other character resets the count. So do commands with an argument, page breaks and "$r". At "$e" the count is stored as steps, bytes divided by two, because a typing step is two bytes. The reset at each page break matters: blanks on an earlier page must not count as the hold.

There is one real exception: demo13 ends the story on a centred section whose last line must wait for the press that ends the scene. I will add an `endsOnAPress` field naming that section. For it, the check is exactly one wait, and the last page must end with it. A wait any earlier would stall the player with no cursor, just as in the others.

Padding the end with blank lines means a centred page may now hold more than nine lines, even though the extra ones show nothing. The line limit should therefore count visible lines, with trailing blank lines removed. The width and byte-length checks still apply to every line, blank or not. A centred section still may not carry a name box.

For the scripts themselves, the generator probably needs to remove the waits from these sections and add the trailing hold. That is work outside this test, and it needs a look. The test should pin down the following: zero waits in non-final centred sections; a hold of at least 60 frames at their typing speed; a single final wait in demo13's closing section; and, unchanged, a wait at the end of every windowed page.